The report window constructors in this file, such as the one for StockDocumentReport, are wrapped for a narrower line width than the rest of the code now uses. Calls that would fit on one line are split, often leaving a band or component name like "QRLabel1" alone on the next line. This makes the long runs of `named(...)` calls hard to scan and compare, and any formatter pass produces noisy, unrelated diffs. I want the report construction code laid out the way the project's formatter now lays it out, with no change to the reports themselves.

The StockDocumentReport constructor builds its bands with long chains of `named(QRBand1->addLabel(...), "QRLabel1")` and `addDBText` calls. Several of these, including the company label, the date caption, the date DBText and the "edm" field in QRSubDetail1, are split over two lines with the name string on its own line. The `DBText* number` declaration breaks inside the `addDBText` argument list. That layout fits a narrower column limit than the one the formatter now applies, so the file no longer matches what the formatter would write.

The cause is only width. No argument, position, font, mask or alignment has to change. I will not hand-edit the wrapping. I will rerun the formatter over the file so the result is whatever the tool produces and stays stable on later runs. Hand-joining lines would probably drift from the tool's choices, for example where it puts a break after `=` or how it packs trailing arguments, and the next automated pass would undo it.

The wider limit does not put everything on one line, and I expect that. Calls that are still too long keep a break before the trailing name: the "naziv" and "adresa" fields with their width argument, the number caption with `arial(14.25, true)`, and the quantity field with `kQuantityMask`. The `number` declaration changes shape. The formatter now breaks after `DBText* number =` and puts the whole `named(...)` call on the next line, with only "QRDBText7" wrapped. The `OnPrint` hook for the "MAC C Swiss" font and the `intro` check are untouched, because nothing in them exceeds either width.

The same reformatting has to go through the other report windows so the codebase is consistent. In TSReportLager, TSReportFinansii and TSReportArtikalAnalitika, lines are rejoined in the same way. In TSReportArtikalAnalitika the formatter also realigns the `heads` array of column captions into columns, which is purely cosmetic. Other files may need the same pass, and I still need to check the whole tree rather than just the report windows.

Since nothing semantic moves, a test should pin down that behaviour is identical. The project must build, and each of these reports must render the same labels, fields and positions as before. The most useful lasting guard is a check that running the formatter over these files leaves them unchanged. That catches future drift between the code and the configured width.